Several report source files have lines well past the project's agreed line width: long string concatenations that build SQL, ternaries, constructor initializers and column lists. They are awkward to read and to review side by side, and they do not match what the project's formatter produces. I want these files reflowed to the limit in the formatter's usual style. Nothing may change in behaviour: the generated SQL text, bound parameters, bound column names, report titles and error messages must all stay exactly as they are.

The file builds two revenue reports. `kindColumns` produces a pair of CASE expressions that yield the price and the quantity when the product kind is in a given set and the price is not null. `title` picks a heading from the detail flag and the department id. `fillTexts` sets the letterhead, printer name, period and title. `bindAmounts` binds a fixed list of columns. The two `CetakLaporanPendapatan` methods assemble `SqlText` by concatenating `QStringLiteral` pieces with `amountColumns`, `kFromSql` and a `where` clause that is built up with `optionalId` and `q.bind`. All of this works. The only problem is that many of these statements run past the line limit as one-liners or as deeply hanging continuations.

The cause is plain line length. The constructor's `: ReportForm(...)` initializer sits on the signature line. The ternary in `title` keeps both branches on one line. The `SqlText =` assignments hang their continuations under an opening `QStringLiteral(`, which pushes the text far to the right. The fix is to break each statement where the formatter would. Long assignments continue on the next line after `=`. Ternaries break before `:`. Concatenations break after a `+`. The initializer moves to its own line. The same treatment goes to the sibling report sources: the category and KSM rule builders, the month lookup and its `ComError` throw, and the clinic revenue filler. That keeps the whole area consistent.

I could shorten the lines in other ways, for example by pulling SQL fragments into named constants or introducing local variables for the column lists. I am not doing that. Any restructuring risks a real change to the query text, and it makes the change harder to review than pure whitespace. Reflowing keeps every token in place, so the review comes down to checking that only line breaks and indentation moved.

The traps are inside the string literals. When I split a literal across lines, the pieces must stay adjacent literals inside the same `QStringLiteral(...)` call, so the compiler joins them exactly as before. The embedded `"\n       "` padding in the SELECT prefixes must survive unchanged. Leading spaces such as those in `" AND pd.noregistrasi = ANY("` and `" THEN pp.jumlah ELSE 0 END AS "` must not be trimmed, or the SQL tokens would run together. A split must never fall inside a literal. It may only fall between `+` operands or between adjacent literals. The `bindColumns` list is order-sensitive for readers of the report, so it wraps without any reordering. The `if (init; cond)` in `fillTexts` only moves its body to the next line; the condition stays the same.

Nothing outside these files needs to change. Signatures, headers and callers stay as they are, because no declaration changes. The comments about bar-separated registration numbers and the price test on volumes stay accurate as written.

A test should confirm that the generated SQL for both the recap and the per-class detail is byte-identical before and after, with and without department, room, class and registration-number filters. It should also confirm that the bound parameter list is unchanged, and that `title` returns the same strings for an empty id, 16 and other departments. Running the project formatter over these files afterwards should produce no further edits. That shows the new layout matches the configured style and is not a hand-made approximation of it.